Estimating the flattened size of a PDF today runs a full rebuild into the temporary directory, then measures and deletes the result. That leaves a full copy of the document on disk for a while, and it costs disk space and I/O. The estimate should stay exact but write nothing to disk.

Right now estimateSize produces the exact flattened size by running a full rebuild into the temporary directory, measuring the file, and removing it. The header comment notes that the temporary copy is readable by its owner only, which matters because a user's document sits on disk during the estimate. It also wastes writes, and it needs free space equal to the output. The number is right only because it runs the same path as rebuild, so I want to keep that path for drawing and encoding every page, with the same quality preset and page workers. Only the final sink should change, to one that counts bytes and discards them.

I prefer this to approximating from per-page sizes or sampling, which would lose the exact-size promise. The signature stays as it is, so callers don't change. The output-writing code probably needs a sink abstraction that rebuild shares, and I still need to check that. A test should show that the estimate equals the size of the file rebuild actually writes, and that no file appears in the temporary directory. Cancellation and progress must still behave as they do for rebuild.